The output menu offers devices that cannot actually be played through. Besides the sound server's sinks, it lists entries from other providers, such as ALSA's, and picking one of those does not route playback where the user expects. The list also stays empty until the first sound has played, so a stored choice or the menu cannot use it earlier. Only the sound server's sinks should be listed, and the list should be ready without waiting for playback. If the audio engine cannot start, the outputs should come back as an empty, unanswered list with a logged reason.

Today `describe` accepts every device the monitor reports under "Audio/Sink". A pulse device gives its sink name through the "internal-name" property. Any other device gets a name from its "node.name" or "device.name" property, and failing those, from its display name. Where every plugin is registered, ALSA's devices show up next to the pulse sinks and get names that pulsesink cannot use. On the sink side, `setDevice` writes "device" on any audio base sink that has such a property. That does not match what the menu is meant to offer, which is a choice among the pulse server's sinks.

The fix is to stop inventing names. `describe` will return an optional, and a device without an "internal-name" property, or with an empty one, gives no entry at all. I prefer dropping these devices to keeping the property fallbacks, because a fallback name is only useful if something can play to it, and here only pulsesink plays. The same filter has to apply on both bus messages. On a removal, the old code posted a remove for whatever fallback name it made up. That name could in principle match a listed entry, and at best the post did nothing. Now a device we would never have listed produces no post. In `setDevice`, I will match the element's factory name against the pulse one rather than any base sink with a "device" property, so a listed sink name only ever goes to pulsesink.

The second issue is where GStreamer gets set up. Right now `Monitor::start` calls `GstOutputSink::defaultDescription()` on the worker thread, inside a try that catches any std::exception, just to get the pulse plugin registered before the monitor starts. I want that call on the owner's thread, in `startMonitor`, where the player sets GStreamer up too. Then initialisation and plugin registration happen on one thread, and a failure is handled before any worker is involved. I will catch `std::runtime_error` there. Please check that this is what `defaultDescription` throws, since a broader exception type would now escape. On failure I log "the outputs cannot be listed:" with the reason, set `m_state` to `State::Unanswered`, call `setDevices({})` and return without creating a monitor. `start` then only builds the monitor, adds the filter, hooks the bus and starts it.

With that setup no longer tied to playback, the assembly's hook goes away. It called `m_outputChoice.watch()` whenever the player entered the `Playing` state. I still need to confirm that `watch()` is triggered from a suitable place without it, probably when the menu or a stored choice first needs the list. Otherwise the outputs would never be listed at all.

There are a few edge cases. A pulse device whose internal name comes back null or empty is now dropped, where before it fell back to its "node.name" or "device.name" property, or its display name. A removal message for a non-pulse device must not touch the list. `found` in `start` will hold only pulse devices, so the list can be empty on a machine without a pulse server, which is the correct answer. Also, `takeText` has to be called for both the name and the display name so neither string leaks on the early returns. The name is fetched only after the property check, so the nullopt path for a missing property allocates nothing.

Tests should check that a device without "internal-name" yields nothing, and that one with an empty name yields nothing. They should check that adding or removing an ALSA-like device leaves the list unchanged, and that removing a pulse device removes exactly its entry. A failing `defaultDescription` should leave the state Unanswered with an empty device list and no worker post. On the sink side, `setDevice` should set "device" only on a pulsesink element inside the bin.